When the editor is killed outright, its speech engines (the open_jtalk processes it starts) can outlive it. An engine that is stopped, or that is neither reading nor writing, never notices that the editor has gone, so it stays behind as an orphan. That breaks the promise that nothing is left behind when the editor dies. Engines should always die with the editor, however the editor ends. Separately, the fault-injection sweep should also cover the case where a file-access check itself fails, so that such a failure is never taken as the check's answer.

Today an engine probably learns that the editor is gone only through its pipes: on end of input, or when a write fails. An engine that is stopped can do neither. So a SIGKILL to the editor leaves it running or stopped forever, adopted by init. The fix belongs where the engines are started. Each child should be tied to its parent's death, most likely with a parent-death signal of SIGKILL set in the child before exec, with a check for the case where the parent has already died by then. I still need to look at how the start code forks, and what it does between fork and exec, before I pick the exact place.

The test has to prove the kill, not guess at it. I make the test process a child subreaper, so that orphaned engines are reparented to it and can be reaped with waitpid. I start the helper with text, speak and wait, and read its output until it says "ready", then check that it also said "heard". Then I collect its open_jtalk children from each thread's /proc task children file, skipping zombies. The parent-death signal is tied to the thread that forked, which is why every task is walked. I stop every engine with SIGSTOP, so closed pipes cannot end them, and then SIGKILL the editor. Each engine must then be reaped as killed by SIGKILL. Under the current code qWaitFor times out, so the test kills the engine itself to avoid leaving it behind, and then fails. The subreaper setting is turned off again at the end.

One edge case: if the engine list is empty, the test would pass without checking anything, so it asserts that at least one engine was found. Another: a stray pid taken from an empty field after the split reads /proc//stat, which is /proc/stat and names no open_jtalk, so it is skipped.

In the fault sweep, every faccessat call now also gets EIO injected, unless EIO is already among its faults. A check that fails with EIO must not be treated as "absent" or "not writable". The code that acts on that answer needs a look, so that a failed check is handled as an error and not as a real result.